Documents written by hand or by other tools sometimes contain only some of the twelve pattern snapshots under "snapmain". When such a document is loaded, a pattern with no snapshot loses its edits as soon as you switch to another pattern, and those edits are never saved. Loading should leave every pattern with a working snapshot. Edits to any pattern should survive a switch away and back, and should survive a save and reload. Filling in a missing snapshot should keep the usual order among the others and should not appear as an undo step.

Today `getSnapshot` returns an invalid tree when "snap<p+1>" is missing under "snapmain", and callers have to cope with that. `copyPasteSnapshot` copes through its own `getOrCreate` lambda. That lambda makes "snapmain" and the named child on demand, but it appends the child at the end, so a recreated "snap8" ends up after "snap12". The other paths that store and recall pattern state probably just get an invalid tree. That is why a pattern the document had no snapshot for drops its edits on the next switch and never appears in saved state.

I want one place that makes every missing snapshot, and "snapmain" itself if it is absent. Missing snapshots start empty, which means lane defaults. `getSnapshot` will call it first and will clamp the pattern index, so it always returns a valid tree. `copyPasteSnapshot` then drops its lambda and uses `getSnapshot` for both source and target. Each missing child goes in right after the nearest earlier snapshot that exists, and at index 0 if there is none, so the order stays snap1..snap12. All the tree edits pass a null undo manager. This is a repair of the document, not a user action, so it must not become an undoable step and must not join whatever transaction is open. The restore path probably needs to run the same repair once the main tree is in place, so the document is whole straight after loading. I still need to check where that call belongs.

The test should load a state whose only snapshot is snap1 and check that "snapmain" then has 12 children. It should select pattern 5, edit `C_c0`, switch back, and save and restore into a fresh processor. Pattern 5 must keep 0.9 and pattern 0 must keep its 0.4. Selecting pattern 5 again must show 0.9. It should also remove "snap8" and clear the undo history. `getSnapshot(7)` must then be valid, the new child must sit at index 7, and nothing may be undoable or pending in the current transaction.